When `velk build` is pointed at a script file that cannot be read, it should not return a Logic verdict. It should write nothing to stdout and print "<path>: нет файла" to stderr. It should exit with status 1, so scripts and users can tell a missing input apart from a build result.

The parameterized CLI cases cover scripts that load and then produce "Logic:ERR" or "Logic:Ok" on stdout with exit codes 1 or 0. None of them covers a path that cannot be opened. A missing file is not a verdict about the script, so stdout has to stay empty. A bare "Logic:ERR" there would look like a rejected script to anyone parsing the output. The error message belongs on stderr and carries the path the user gave, followed by ": нет файла", so they can see which file failed. Exit status 1 matches the other failures.

I don't invent a new exit code. The CLI's read path still needs a look to confirm it reports this way and stops before any build output. The test uses a path inside a fresh temp folder that never gets created. It quotes the path in the command line and checks status, out and err exactly. That pins down both the empty stdout and the exact stderr text.